Closing the main window while a device transfer is running should not happen silently. The user should first be asked to confirm. Answering yes should cancel the running transfer, close the window and still write the QTA710Plus.ini settings file, so that nothing is left half-finished or unsaved.

The test drives a transfer by triggering the "Nata2" action and checks it through window->device().transferRunning(). What the window's close handling does today while a transfer runs still needs a look. Probably it closes without asking, and the transfer and the settings save are left in an unclear order. The fix belongs in the window's close event. When a transfer is running, it should put a yes/no question through the dialogs abstraction and ignore the close until the answer comes back. On yes, it cancels the transfer, saves settings and closes. I prefer this to blocking the close outright, because the user still keeps control. I also prefer it to cancelling without asking, because that could lose work. Since the test's dialog fake answers later, through answerQuestions, the close flow probably has to be asynchronous: ignore the event, then close again once the answer arrives.

The test should pin down three things. Close raises exactly one question. Until the user answers, the transfer is still running and QTA710Plus.ini has not been written. After a yes answer, the transfer has stopped and the ini file exists. One point still needs checking: the second close must not ask again. The stop has to take effect synchronously, so the re-entered close sees no running transfer.